When Save on the edit-user page is refused because a required field is blank ("Law Firm Name is required."), the keyboard focus stays on the Save button. The cursor should move to the field the message is about, so the user can type the fix straight away instead of clicking or tabbing back to it.

Today the refusal path on EditUserPage only puts up the message. Nothing moves the focus, so it stays wherever the press left it, and a mouse press has normally given it to the Save button. The same need shows up across other forms in the project: the bank details page, the reconciliation row editor and the posting edit dialog all want the first field in error to take the cursor. So this should probably be one consistent behaviour, with each page pointing at its own offending field, and not a fix made only for this page.

The test has to model the real press. QPushButton::click() alone does not move the focus, so I first give the button focus with Qt::MouseFocusReason, as a mouse press would, and then click. After the refusal message appears and no pin dialog is open, I check that the window's focusWidget() is the law_firm field. Once it is filled in, the save path goes on as before.